This archive test file, like several of its neighbours, does not match the project's formatting rules. The include of the shared test scene header sits above the library header rather than in sorted order. A few test lines also run past the column limit: some archive member initializers and some calls that open the archive from bytes. The aim is for the file to come out of the formatter unchanged, so that formatting checks pass and later changes show only real edits. The tests must mean exactly what they mean now.

The file opens by including "tests/quib/elflink_scene.h" ahead of "quib/elflink/elflink-add.h". The formatter sorts includes within a block lexically, and "quib/..." comes before "tests/...". So the scene header has to move below the library header. The other elflink test files I am touching have the same ordering problem, and their scene include likewise goes after the quib headers and before any other tests/ header. This file only has two includes in that block, so the swap is all it needs.

The rest is line wrapping. In the alias test, the "data.o/" member entry holds a long assembly string that goes past the column limit. The open_bytes call that builds the SysV-mapped archive also runs long. In the warned-name test the "b.o/" entry with the .gnu.warning.x section is too long, and so is the lib assignment, which is currently wrapped in a way the formatter would not choose. In the commons test the "a member with a data definition" case is broken after the string, not before it. I will let the formatter's own layout decide each break and not hand-craft one. It puts the name on one line and the bytes_of call on the next when a brace pair overflows. For an assignment it either breaks after the equals sign or keeps the call on the first line and aligns the last argument with the first one, just after its opening parenthesis, whichever fits.

I considered leaving these long lines alone, or pulling the assembly strings into named locals to shorten them. Named locals would be a real edit to test code for a purely cosmetic goal, and they would also make review harder. Plain reformatting keeps every string byte for byte the same. The archive symbol maps stay as they are, {"buf",0},{"a",1} and {"x",0},{"e",1},{"b",2}, and so do the expected includes lists and the true/false flags in the cases table. The edits touch only whitespace and include order.

One edge case: the include reorder could in principle matter if elflink_scene.h depended on something elflink-add.h declares, or the other way round. Headers should be self-contained, so moving it later should be harmless. Still, the build has to confirm it, especially in the sibling files where the scene header now follows several other quib headers. The assembly strings contain escaped quotes and newlines. I need to make sure the wrap happens between tokens and never splits a literal.

No new test is needed. What matters is that the existing ElfLinkArchive tests still build and pass unchanged. Running the formatter over the file a second time should make no further changes, which shows the file now matches the rules.